zunrunc only runs a script from a named file and waits as long as the script runs. Two things are missing. A caller cannot pipe a script in: the program should take "-" in place of the file name and read the script from standard input. And there is no bound on a run: an endless loop hangs a build or test job indefinitely. A `--timeout SECONDS` option should end such a run, first through the usual stop path and, failing that, outright. A timed-out run should report this on standard error and exit with its own status, 3. The usage text should document the exit statuses.

Today Main walks the arguments once. It knows --help, --version and --check, and it rejects any other argument longer than two characters that starts with two dashes, returning kNothingRan. Everything else goes to ParseCommandLine. It then insists on exactly one file, loads it with LoadTextFile, runs the engine, and returns one of three statuses from an enum declared in this file. If writing to standard output fails, it returns kScriptError before anything else is checked. A lone "-" falls through to ParseCommandLine. There is no notion of time at all, so a script stuck in `repeat { }` simply never returns.

For standard input, I treat "-" as the script itself rather than a switch. I count it together with the named files, so "-" plus a file still counts as too many scripts and yields 2. LoadTextFile bundles reading and decoding. I split the decoding into DecodeText and add ReadInputToBuffer, capped at kMaxTextFileBytes like file loads, on top of a new platform::ReadInput that retries on EINTR. That way piped scripts get the same encoding detection as files. The Windows build will need its own ReadInput, and that still needs a look. Two consequences matter. First, /del must not try to delete a file named "-". Second, once the script has consumed standard input, any question the script asks finds input at its end, so the console dialogs should fall back to their defaults.

For the time-out, I could simply kill the process when the time is up. But the engine already has a graceful path: Ctrl+Pause, emulated by platform::RequestStop, ends the running loop with its usual error. Using that path first keeps the "pause pressed:exiting" message and lets the normal cleanup run. A run can be stuck somewhere that never checks the stop flag, though, so a watcher thread waits on a condition variable. It waits first for the limit, then for a short grace period of kGraceSeconds, and only then calls platform::ExitNow with kTimedOut and a prepared message. RunEnded wakes the thread and joins it. I call it explicitly right after engine.Run() so the grace timer cannot fire during deletion or exit handling, and the destructor covers early exits. A limit of zero means no watcher thread is started. The exit statuses, including the new kTimedOut, probably belong in a shared exit-status header rather than this file, so I include that and drop the local enum.

Parsing the limit accepts both "--timeout 5" and "--timeout=5". "--timeout" is nine characters, so anything longer must be the "=" form and its value starts at index 10. A missing, empty, non-numeric, trailing-garbage, non-positive or absurdly large value (at or above 1e9) counts as nothing ran. The message is formatted with %g so that "1" reads "1 s".

The ending also changes. An output-write failure no longer returns early. It is reported, then a time-out takes precedence with status 3, and otherwise an engine error or output failure yields 1. The usage text gains the stdin form, the option, and a description of each exit status.

Tests should pin down the following. A piped script runs with exit 0, and a question in it answers with its default (6). Passing "-" together with a file gives 2. An endless loop under "--timeout 1" exits 3, and standard error carries both the pause message and the timed-out line. A quick script under "--timeout=0.5" exits 0. "--timeout soon" gives 2.